When an output is started on the simulated board and an input acquisition begins some time later, the loopback reading should show the output where it stands at that moment. It should not replay from the output's first sample. Without this, loopback tests of staggered starts on the simulated board do not reflect how real hardware behaves.

On the simulated board, an analog output started with StartOutput keeps producing values as the stream clock advances. An input acquired afterwards through AcquireFinite on a loopback channel should sample whatever value the output is presenting at that instant. The expected behaviour is that the first input sample lines up with the output update due at the input's start time. I need to look at how the board maps input sample times onto the output buffer. It probably measures time from the start of the input rather than from when the output began, which would make a late-started input read volts[0] onward. The fix belongs in the board's loopback lookup: index the output by absolute clock time relative to the output's own start.

The test should pin this down with a distinct ramp of 500 values at 100 kHz, finite and not regenerated. The clock advances by 1 ms, which is 100 updates, before a 300-sample acquisition at the same rate. Each reading must equal OutputCode(volts[j + 100]). Keeping the acquisition within the buffer's end avoids the question of what a finished finite output holds. Matching rates also keep the indexing exact.